The installer pulls in the C++ run-time's thread library only because the record of which Add/Remove Programs key this run wrote is a local static, created on first use with a guard. The installer should not depend on that library, and the recorded key path must work as it does today.

Today `WrittenUninstallKey()` returns a function-local `static std::string`. Because it is built on first use, the compiler wraps it in a thread-safe initialisation guard, and that guard brings the run-time's thread support into the installer. The string itself needs none of that. It stays empty until the run writes its entry, and it is only read and written after start-up.

I'll move it to a namespace-scope `std::string` and keep the accessor as a one-line function returning it. That way every caller stays as it is. A global is constructed during static initialisation, before any thread starts, so no guard is emitted. I'd rather do this than turn off thread-safe statics for the whole build, which would change every other local static. The edge case is static-initialisation order. If some other global's constructor touched `WrittenUninstallKey()`, it could see an unconstructed string. That probably does not happen, but I'll grep for callers outside function bodies.

A test should pin down two things. First, after an install the recorded uninstall key path is still the one the run wrote. Second, an uninstall that relies on it removes that entry.